The exact four-decimal money type that the annex reports use for SQL amounts lives inside the annexes module, even though nothing about it is annex-specific. Any other part of the application that needs exact decimal arithmetic (sums, text conversion, rounding half away from zero) would have to depend on the annexes module or write its own. We want a single general-purpose money type that all code shares. The annex computations should use it and give exactly the same figures, totals and formatted text as they do today.

In this file the money type is used in a few places. `plain` turns a value into text with a comma as the decimal separator, or "0,00" for null. `moneyOrNull` wraps a non-null value in a QVariant holding the exact type. `fillHeader` sums the revenue forecast, shows it through `formatMoney`, and also passes its text form as a bound parameter to the PARAMORC query that works out the supplementation amount. `computeAnnexX` keeps one running total per sum column, adding each non-null amount it reads out of the amounts list. All of these go through `AnnexMoney::fromVariant`, `toText`, `+=` and `QVariant::value<AnnexMoney>()`.

The problem is only where the type lives. `annexes/AnnexMoney.h` has nothing to do with annexes: it is exact decimal money with four places. So I'm moving to a shared `Money` in `util/Money.h` and pointing every annex file at it: this one, the expenditure-execution annex (`amount`, `compute`, `Totals`), the bank reconciliation in annex I, and the annex JSON test. I could leave `AnnexMoney` in place as an alias of the new type, which would make the change much smaller. But then two names would mean the same thing and new code would keep picking up the annex one. Renaming at every call site keeps only one spelling.

The replacement has to match the old type exactly, or the reports will change. It needs `fromVariant` and `fromText`, `toText` with trailing zeros trimmed (so `plain` and `formatMoney` get the same input), `+`, `-` and `+=`, a default value of zero (the totals lists rely on this), and `tenThousandths()`, which annex VI uses to decide the sign of annulments. It also has to be a registered metatype, because rows store it with `QVariant::fromValue` and read it back with `value<Money>()`. If the registration is missing, those reads would quietly return zero rather than fail to compile, so I need to check it. `AnnexJson` probably checks the variant's type to write amounts as numbers, so it needs a look too.

Some edge cases matter here. A null forecast must still become "0", so the PARAMORC cast receives "0" and not an empty string. Rounding stays half away from zero at four decimals, so "-0.00005" gives "-0.0001". Doubles such as 0.285 must not pick up binary noise. Exponent text like "7.54e+08" comes from some drivers and must still parse.

The annex test file no longer has a money section, and its `util/Error.h` include goes with it. So a test next to the util type should pin down the same behaviour: the rounding cases above, null becoming "0", a twelve-digit value with four decimals round-tripping, 0.1 plus 0.2 giving exactly "0.3", and invalid text like "abc" throwing `Error`. The existing annex JSON test, now built with `Money::fromText`, checks that amounts stored in rows and totals are still written with their type.